The test sources draw compiler warnings when built with stricter warning flags: aggregates left partly initialized, an unbraced assertion under an `if`, and a range loop that copies each string. The tests should compile cleanly under those warnings without changing what they check.

In the argument-parsing test, `ApplicationMain::parseArguments` gets its defaults as a braced aggregate holding only "/default/bundle". The aggregate probably has a second, pointer-like member after the bundle path. Leaving that member out zero-initializes it, so behaviour is already correct, but a missing-field-initializers warning fires. I'll spell out `nullptr` at both call sites, the case loop and the `plain` check. That keeps the value the parser sees the same and silences the warning. A designated initializer or a constructor on the defaults type would also work, but that reaches outside the test for what is only a warning fix.

Elsewhere the same pass wraps an `EXPECT_EQ` under an `if` in braces. The gtest macros can expand in a way that triggers a dangling-else warning. The pass also binds the range-for over `std::string` temporaries by const reference instead of copying each one. No assertions change. The existing expectations, such as `plain->bundle` equalling the default and `launchNotification` being empty, pin down that behaviour stays the same.